Right-to-left layout of the form is worked out by hand in more than one place, with rules of its own. Control placement, summary fitting and caption alignment each flip things their own way. The figure boxes and group titles are about to follow Qt's own layout-direction conventions. If the form keeps a separate, hand-written notion of "mirrored", the pieces can drift apart: a caption's alignment or a control's place could disagree with how the box paints or fits. I want one consistent definition of where a control and its caption stand in the window's direction. Left-to-right must look exactly as it does now.

Today `PlaceForm` reads `isRightToLeft()` and converts a row's twips to pixels. Only when mirrored does it look up the parent width, taking the group box for grouped rows and the client otherwise, and pass the place through `MirroredWithin`, which moves the left edge to `parentWidth - left - width`. Labels get `row.alignment` as is left to right. Right to left they get a local `Mirrored` swap plus `AlignAbsolute`. `SummaryFit::Mirrored` reuses `MirroredWithin` behind its own direction check. So the direction test is repeated at each caller, and the alignment rule is a private copy of what Qt already provides.

I'll build both on Qt's functions. A control's place becomes `QStyle::visualRect` against a bounding rect `parentWidth` wide at x 0. Only the horizontal span matters, so a height of 1 is enough. For right to left, Qt's translation works out to the same new left edge as the old formula, so placement doesn't move. Left to right, it returns the place untouched. It is its own inverse, which `SummaryFit` relies on to map a shown place back to the layout's. The helper takes the direction, so callers stop branching. The parent width is now computed in both directions, which still depends on group boxes coming first in the table.

For captions, `QStyle::visualAlignment` swaps left and right when right to left and adds `AlignAbsolute`, so the text sits where the form says even though the English captions run left to right. The figure box's own painting will read its alignment through the same function, so both agree. There are small differences from the old helper. Left-to-right labels now also carry `AlignAbsolute`, which shouldn't change anything for left-to-right text. An alignment with no horizontal flag is treated as left and so becomes right when mirrored, where the old helper left it alone. `AlignHCenter` is unchanged. Vertical alignment is still ORed on separately.

The header comment and declaration need updating, and `SummaryFit` should call the new helper. Tests should pin down that right-to-left places equal the old mirrored ones and that caption alignments come out absolute and flipped. They should also check that edges which line up or meet in twips still do in pixels, including at scales such as 101 and 133 dpi where rounding splits them.